The test fakes that implement the top-table and element-table interfaces still use the old parameter naming: PascalCase parameters and locals such as MapId, ElmId, Rec, KidId and It. The production headers and sources for TElmTable and TTopTable now use camelCase parameter names (mapId, elmId, rec) and trailing-underscore members. The fakes should match that convention so that overrides read the same as the declarations they implement and the codebase is consistent. The fakes must behave exactly as they do now, and no test expectations should change.

The fakes are a top-table fake and an element-table fake that the tests use. Most of their overrides have empty bodies or `return {};`. A few carry real behavior. GetElementCount returns the size of Elements. FindKidParent walks Elements and returns the id whose first kid id is at or above the requested kid and within KidCount of it, and returns 0 otherwise. FirstElement records WalkMap and resets the Walk iterator. NextElement fills a default TElmTopRec with WalkMap and the next key. EndElements increments Ended. LoadElement increments Loads, looks the id up in Stored and returns a clone or nullptr.

The problem is only one of style. The production declarations for OpenMap, ExportMap, ReadElementRow, SaveAttributes, MoveElementToGroup and the rest have moved to lowerCamel parameter names. The fakes still spell the same overrides with MapId, SrcMapId, TargetDatabase, Rec, Info, Mask, Ids, Geo and so on. Parameter names are not part of an override's signature, so nothing fails to compile. The mismatch just makes the fakes look out of step with the interfaces they mirror.

I will rename every parameter in both fakes to camelCase and rename the local iterator in LoadElement from It to it. I will not touch the fakes' own data members: Elements, Walk, WalkMap, Ended, Loads, Stored and Top. Tests probably reach into those directly, so renaming them would ripple into test bodies. That belongs in a separate step, if it is wanted at all. The structured binding names Id and Element inside FindKidParent are locals, but I leave them as they are to keep this step focused on parameters. Unnamed parameters, such as the first argument of GetElementCount, FindKidParent and LoadElement, stay unnamed.

The risk to watch is shadowing and partial renames. In FindKidParent the parameter kidId must replace KidId in both comparisons, and the `>=` and the `< Element->KidCount()` bound must stay exactly as they are. In NextElement every reference to Rec has to become rec, including the reset to a default record and both field assignments. Otherwise the code would fail to compile, or, if some outer name happened to match, would write to the wrong object. In LoadElement, both the find call and the ternary have to use elmId and it. MoveElementToGroup keeps its odd split closing brace, which is harmless.

Nothing else in these fakes needs to change. The interface base classes probably already use the new names as well, given the TElmTable and TTopTable headers. That is still worth a check, but it does not affect compilation either way. Any other fakes or mocks of these interfaces elsewhere in the test tree may still use the old style and should get a look for consistency.

No new test is needed, because behavior is unchanged. The existing tests that rely on these fakes should pass untouched. That covers element counts, the kid-parent lookup returning the matching id or 0, the walk yielding each element once with the recorded map id and then false, the Ended and Loads counters, and LoadElement returning nullptr for unknown ids. A clean build with the fakes compiled is the main evidence that every reference was renamed consistently.